Some code in the project is not laid out the way the formatter would leave it. Single-statement `if` bodies and `for` loops sit on the same line as their condition. The whole tree should match the formatter's output, so that a format check passes and later changes carry no layout noise.

In `EdgeGraph`, `AddPoint` keeps its `pointKeys.insert(Key(p)).second` test on the same line as `points.Push(p)`. `AddEdge` does the same with its duplicate-edge check against `edgeKeys` and the early `return false`. The formatter's rules put the body of a braceless `if` on its own indented line, so these two spots fail the check. Other files have the same pattern in one-line `for` loops, and other layout the formatter changes in long initializers, aligned comments and short inline functions. Those get the same treatment, all taken from the formatter's output rather than written by hand.

Adding braces would be a style decision the formatter does not make, so I leave them out. Behaviour must not change at all. Point and edge de-duplication, including the check of both `b + e` and `e + b`, stays as it is. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.